The helpers in the pow implementation that reinterpret a float or double's bits as an integer and back are four near-identical functions, each a hand-written memcpy differing only in types. They add noise and invite a mismatched pair, such as reading a double into a 32-bit integer without anything catching it. I want a single generic way to reinterpret a value's bits as another type, which refuses to compile when the two sizes differ. All call sites in log2Of, exp2Of and pow should keep computing exactly the same results.

Today PowDetail has bitsOf overloaded for float and double, returning uint32_t and uint64_t, plus floatOf and doubleOf going the other way. Each one declares a local, memcpys the argument into it, and returns it. They are used in log2Of to rebuild z from ix - top, in exp2Of to take the bits of the shifted kd and to assemble s from powersOfTwo plus the shifted exponent, and in pow to take the bits of x and y, to normalise a subnormal x after multiplying by 0x1p23f, and to compare the top bits of ylogx against those of 126.0.

Nothing is numerically wrong. The issue is repetition, and the fact that the target type is implied by overload resolution rather than written at the call. A caller reading bitsOf (ylogx) has to know ylogx is a double to know the result is 64 bits. A template bitCast<To, From> names the destination explicitly at each use. With a static_assert that sizeof (To) == sizeof (From), it turns any size mismatch into a compile error. I keep the memcpy body because it is the well-defined way to type-pun before std::bit_cast. Whether the project can assume C++20 still needs a look. If it could, std::bit_cast would be the other obvious route, but the memcpy version works either way and matches what is already there. The single-argument form of static_assert requires C++17, which I'd expect the build already uses, but that is worth confirming.

The call sites need care, because the types must match what the old overloads picked. In log2Of, ix - top is uint32_t, so bitCast<float> is right. In exp2Of, kd is a double, so it becomes bitCast<uint64_t>. The argument to bitCast<double> is powersOfTwo[ki % 32] plus a shifted uint64_t, which should be 64 bits as long as powersOfTwo holds uint64_t; I should check its declaration. In pow, x and y are floats, so they become bitCast<uint32_t>, and so does x * 0x1p23f, since that is still a float. ylogx is y times a double from log2Of, so it is a double, and 126.0 is a double literal, so both become bitCast<uint64_t>.

One edge case is the literal. If someone later wrote 126.0f there with bitCast<uint64_t>, the static_assert would reject it, which is the intended protection. Template deduction of From also means an integer promotion could slip in: an expression like ix - top on a type narrower than int would deduce int. Here the operands are uint32_t, so nothing changes. The result variable in bitCast is left uninitialised before the memcpy. That is fine for trivially copyable arithmetic types, which are all that is used here.

Behaviour should be bit-for-bit identical, so the existing pow tests are the real check. They should cover subnormal x, negative x with integer y (the signBias path), results near overflow and underflow around the 126 threshold, and ordinary values, all compared exactly against the reference results. Beyond that, a small runtime check that bitCast round-trips a couple of known patterns, such as 1.0f to 0x3f800000 and back, would pin down the helper itself.